Per-port output lead is in place, so the scheduler now runs ahead and holds each port's messages back by a different amount. The MIDI send layer does not fit this. A message meant for all ports can only take one delay. A note-off sent at once, such as from a stop or the keyboard, can arrive before a note-on that is still held back, so the note hangs. Stopping leaves queued notes to sound afterwards. Each port should get its own delay for an all-ports message, and no note should hang or start after a stop.

Today `MidiSend` with a positive `delayMs` puts the message on `ports.delayed` with a timer. When the timer fires, `DelayedSendFired` sends it again through `MidiSend` with no delay. An undelayed send goes through `SendToPorts`. For `kMidiAllPorts`, that function reads every `outputRoute` and sends once per distinct device, using the first port that has it. Nothing in this path knows what a message means. A queued note-on and an immediate note-off for the same key are unrelated, and `TakeDelayedSends` can only take the whole queue away.

With leads, the scheduler delays each port by the largest lead minus that port's own lead. That breaks three things. An all-ports message needs one delay per device, not one for everything. A note-off that bypasses the queue, from a panic, a stop or live input, can overtake its own held note-on, which then sounds with nothing left to end it. A stop should also send what is pending at once, not drop it or let it trickle out. But it must not release note-ons that would start notes after the stop.

For the per-device delays I add a send that takes one delay per port. It walks the ports and calls the ordinary send for each port that is the first with its device. That keeps the de-duplication rule identical to `SendToPorts`. I pull the route snapshot and the "first port of this device" test out of `SendToPorts` so both callers share them.

For the overtaking note-off, the immediate path checks whether the message is a note-off, counting a note-on with velocity 0 as one. If so, it removes matching note-ons from the queue and kills their timers. The match is on channel and note number, and on the same port, where either side being all-ports counts as a match. A note-off for one port removes only the first such note-on; an all-ports note-off removes every one. Entries already `taken` by a firing callback are left alone, because that callback is already sending them. The timers are killed after the lock is released; a callback that fires in between no longer finds its entry and does nothing.

Two details matter here. First, the fired callback must send directly and not through `MidiSend`. Otherwise a held note-off, once it fires, would cancel a later held note-on for the same key that is meant to sound. Second, this check would otherwise take a lock on every note-off sent. So I keep an atomic `delayedCount`, updated wherever the queue changes, and skip the check when it is zero. A relaxed count is enough, since a stale value only costs one lock or misses a race the lock would not have closed anyway.

For stop, a flush takes the queue through `TakeDelayedSends` and sends everything except note-ons. `TakeDelayedSends` already waits for callbacks in progress and drops taken entries. Whether it also orders them by due time still needs a look, because the header promises that order. Tests should pin down these cases:
- a held note-on followed by an immediate note-off on the same port, and the same with a velocity-zero note-on, never sounds;
- an all-ports note-off clears held note-ons on every port;
- a fired held note-off leaves other held note-ons in place;
- two ports on one device get one send, with the first port's delay;
- a flush sends held controllers but no note-ons.